The tests and forms spell out the full `foundation::` qualifier every time they use a frequently used name such as `Figura`. This makes lines long and noisy, especially in the picture-size test. I want these names brought in once per file so the call sites read cleanly without changing any behaviour.

The DMImg test walks every image list and checks that each of five pictures (Sair, Ok, Cancelar, Salvar, Aviso) has the list's size and an alpha channel. Its inner loop repeats `foundation::Figura::` before every enumerator, which pushes the line far past a readable width. The other forms have the same clutter with `Protegido`, `TClientDataSet`, `TabelaTce` and `dm`. In those files I add narrow using-declarations near the top, so the choice here should match them.

I prefer a single using-declaration for `Figura` at file scope, above the anonymous namespace, over `using namespace foundation`. A whole-namespace directive would pull in every foundation name and risk clashes inside the test. I leave the other qualified uses alone, such as `foundation::DMImg` and `foundation::ListaImagens`, because each appears only once or twice. No assertions change, so the test should pass exactly as before.